The voice reaches sound through a process-wide global that tests must install a replacement into and that the program has to stop explicitly at exit. Each voice should instead play through a sound service it is handed, so tests and tools can pass their own player without hidden global state.

Today Voice::play and Voice::cutOff call the free functions playSound and silenceSound. Those go to whatever installedSoundService holds, or to the audio player when nothing is installed. Tests swap that global, and the picture tool calls stopSound at the end. I want Voice to hold a SoundService reference given at construction and call sound.play directly. Once that works, the global install and the free functions can probably go. The wait helpers are also moving from HeldInput to Waits, so this file's includes change with them.

The subtle case is the interrupt that waitServing runs when the window has to stop waiting before the clip ends. There is no silence call on the service any more. The service contract says every request first stops the clip still sounding and that the empty name stops what sounds. So the interrupt asks for an empty name with SoundAsync, which stops the clip and returns at once instead of blocking. That lambda must capture this to reach sound.

Callers have to change with Voice. VoiceTest builds Voice with its RecordingSound. The picture tool passes a silent service into CalculatorWindow, which probably forwards it to Voice, so CalculatorWindow needs a look. Tests should check that each clip is asked for by name with the right flags, and that an interrupted wait issues an empty, async request.